The person-segmentation net runs on the GPU as a chain of fragment-shader passes. Its 1×1 convolutions go through the general convolution program, which reads one input group at a time. These pointwise layers make up much of the net, so they cost more time than they should. I want the plain 1×1 convolutions, the ones with no gates, no residual and no logistic activation folded in, to run faster. The net's output must not change, and it must stay within the uniform-block limit. A test that runs the net on a real photograph should confirm the key is still right.

Today planDraws sets each draw's program straight from its PassKind. A convolution is then either the ordinary four-groups-per-draw program or, when it has more than kGroupsPerDraw output groups and its weights fit, kWideConvProgram, which writes kWideGroupsPerDraw groups per draw. Either way the shader fetches input groups one at a time. For a 1×1 stride-1 kernel that fetch loop is most of the work. I want a dedicated pointwise program that pulls four input layers per iteration, which means fewer loop trips and texture fetches.

Reading four layers at a time only works if a map's array has a layer count that is a multiple of four. So I add mapLayers, which rounds groupsOf(c) up to the next multiple of 4, and createTensorTextures allocates map textures with that many layers. The extra layers must not hold garbage. Uninitialised half-floats could be NaN, and NaN times a zero weight is still NaN. So I upload a zero-filled buffer instead of nullptr. That costs a transient allocation per texture at setup, which is acceptable. textureBytes already counts layers, so it picks up the padding. Any test or debug code that reads a map back and assumes depth equals groups will need to query the real depth instead.

The weights have to match the padded input. packConv and convBlockVec4s take an explicit input-group count. The pointwise path passes the padded count, so the spare groups get zero matrices. Other convolutions pass d.inGroups unchanged. The pointwise draw also sets its inGroups to the padded count, so the shader loops over whole quads. The block-size check uses the same packedIn, so a layer whose padded weights no longer fit in one uniform block falls back to the wide or plain program. It does not fail.

The pointwise path is for plain pointwise convolutions only. The kernel and stride must both be 1, with no input gate, output gate or residual, and the activation must not be Logistic. Keeping the new shader that simple avoids copying every folded-in feature into it, and those fused cases are rarer. Pointwise always packs weights for kWideGroupsPerDraw groups per draw, even when there are few output groups, since any surplus output groups are zero-padded. I prefer this to extending the wide program with quad reads. The wide program must still handle k×k kernels, where padding the inputs would multiply the wasted weight storage by k².

There is no free program slot, so I reuse one. The standalone row-mean shader can run inside the gate program: RowMean draws take programOf(kind), which maps them to Gate. A new kFlagRowMean flag tells the gate shader which mode it is in. The RowMean slot becomes kPointwiseProgram, which keeps kProgramCount the same. The shader source table swaps nn_rowmean for nn_pointwise, and the gate shader needs a look to make sure it honours the flag.

Tests should pin the per-tensor outputs against the reference net as before, with readback sized by the actual texture depth and checking depth ≥ groups. They should include a 1×1 layer whose input channel count is not a multiple of 16, so the spare layers are really used, and a row-mean pass now running through the gate program. A test on a real photograph of a person should also check that the key lands where the person is.